Every router checks requests against one process-wide rate limiter. A router cannot be given its own limiter. Because of this, two listeners share one admission budget per peer, and tests cannot check a router's limiting apart from global state. Each router should be able to carry its own limiter, falling back to the shared one when none is set.

Today `router_answer` calls `rate_limiter().admit(peer)` for any request that does not match an exempt entry. The limiter is therefore a single global object, reached from the dispatch path, and the router structs have no way to choose another. I want a non-owning `RateLimiter*` on `Router`, defaulting to null, which means the process-wide limiter. A raw pointer with that default leaves existing callers unchanged and avoids giving the router ownership. The caller who sets it must keep the limiter alive for as long as the router's tables serve requests. A forward declaration is enough in the header.

Workers answer from the `RouterTable` snapshot that `take_table` builds, not from `Router`. So `RouterTable` needs the same field, `take_table` has to copy it across, and `router_answer` has to resolve null to `rate_limiter()`. A test should show two things. A router with its own limiter throttles on that limiter while the global one stays untouched. A router whose limiter is null still uses the global limiter. Exempt paths should skip whichever limiter is in effect.